Running DDL, transaction or database statements as SQL text through the query component fails today. CREATE/DROP/EMPTY/ALTER/RENAME TABLE, CREATE/DROP INDEX, START TRANSACTION, COMMIT, ROLLBACK, CREATE/DROP DATABASE and CREATE/DROP VIEW all end in the "not supported yet" error, even though the engine has the objects that carry them out. Views also need the SQL layer to work out which tables a view's select reads and to open its rows as a live cursor. These statements should run from SQL text, and views should open through their select text, so that scripts and applications can define and change schema the same way they query it.

Right now the statement processor's CreateStatement handles only the query-like kinds itself: select, insert, update, delete, union, and whatever the procedural factory produces. Any other statement kind falls through to RaiseNotSupportedYet(kErrNotSupportedYet). The lexer already classifies the table, index, transaction, database and view statements by kind, and the DDL command classes in the DDL table and DDL objects headers exist. The only missing piece is the step that maps a kind to a command object, so every CREATE TABLE or COMMIT sent as text is rejected.

I'll add a CreateDefinitionStatement helper that switches on the kind and builds the matching command with the same three arguments as the other statements: the lexer, FDefaultDatabaseParams and LStoredFunction. It returns null for any other kind. CreateStatement calls it after the procedural factory and before the not-supported raise, so the kinds that already work keep their behaviour. A separate helper keeps CreateStatement short and follows the pattern of CreateProceduralStatement. Putting these cases inline in the existing chain of ifs would make that chain much longer. I'll keep the helper non-virtual, because a subclass that overrides CreateStatement can still call it.

Views need something extra. Through the view SQL hooks, the session layer asks the SQL layer which tables a select reads and how to open a view as a cursor. Nobody registers those hooks yet. I'll add a new hooks unit whose register function runs once, guarded by std::call_once. It gets called from the local processor's constructor next to RegisterSqlNodeFactory, and it is also added as a KVTMain start step. That way views work whether or not a processor was built first. Opening a view uses a processor that requests a live result. If the root cursor can't be taken from the result dataset, the code falls back to the dataset's handle, provided the result is not a temporary table. If neither gives a cursor, it raises kErrViewNotLive. The cursor keeps the processor alive through FKeepAlive, because its filter belongs to the query tree.

There are some edge cases. Registration has to be idempotent, since both the constructor and the start step call it. Unknown kinds must still reach the not-supported error. Transaction statements go through the same path, so I need to check that each command class's constructor accepts exactly these arguments. I also have to add the header declaration next to CreateStatement.

Tests should run on both in-memory and disk databases. They need to cover several things. CREATE, ALTER, RENAME, EMPTY and DROP TABLE should behave correctly from SQL text, and ALTER TABLE must keep rows, indexes, constraints and foreign keys. When a restructure's copy or final rename fails, nothing should change or the rows should survive; a table whose RenameRestructuredCopy throws can force that failure. Parse errors should name the token that caused them. Stored view text should lex back to the same tokens, and a view should open as a live cursor.